The firmware-hub flash factory still picks a chip from the old request fields: a numeric device type, a device size and a menu caption. Intel parts whose caption matches nothing are guessed from the size. Non-Intel parts whose caption matches nothing get the requested size and no ID codes, so a chip is built that cannot identify itself. The other flash families are moving to plain part names. Asking for a firmware-hub chip should work the same way: give a part name such as "82802AB" or "SST49LF004A" and get that part with its data-sheet size and ID, or nothing if the name is unknown.

Today MakeFwhChip takes a ChipRequest and accepts only deviceType 34 (Intel protocol) or 35 (the other one). For an Intel request it first builds a part from deviceSize: anything above 0x80000 becomes the 82802AC, otherwise the 82802AB. It then scans kParts for an entry whose caption equals r.caption and whose intel flag matches the type. Any match replaces the part. If nothing matches, a non-Intel request keeps the caller's size with maker and device left at zero, and it returns nullptr only if the size is zero. So the table's sizes and IDs are exact, but the fallbacks depend on menu details. Keys such as "intel 82802AB" are menu captions, not part names.

I want the table to be the only source of truth. I rename the caption field to name and shorten the two Intel entries to "82802AB" and "82802AC". The factory then takes a string_view, finds the matching entry through the shared named-part lookup the other families now include, and builds an FwhPart from that entry. The intel flag now comes from the entry, not from a device type. An unknown name returns nullptr instead of a guessed or ID-less part. I considered keeping the size fallback for Intel parts, but it only exists because requests used to arrive without names. The other factories are dropping their tag and type logic the same way, so keeping it here would leave the only mixed interface. The old comment about the W39V040 being 4 Mbit parts on a 3 Mbit menu item was about menu sizes, which no longer apply, so the comment reduces to sizes and IDs from the data sheets.

Callers that built a ChipRequest for types 34 and 35 need a look, and so does the header declaring MakeFwhChip. Anything that passed the "intel …" captions must now pass the bare names. Tests should check that every table name returns its size, maker, device and intel flag. They should also check that an unknown name, and the old "intel 82802AB" string, return null.